Numbers typed into spin boxes are not read the way the tabs' line edits read them. When a box is left with a text it does not take, such as "1,5" or "1,000" in the wrong locale, Qt quietly falls back to the last number it accepted, so "1,5" becomes 1. A scan or setting can then start with a number the user never typed. Every spin box that holds a user number (sample rate, trend values, averages, pulse frequency, Smith chart points, the Auto Start menu fields) should follow the same rule as the line-edit fields. A text the box does not take stays visible. When Start, Apply or OK reads it, it is refused with a warning titled by the field's name and giving its range.

Today NumberField wraps only a QLineEdit. It reads the text in the locale of the edit's validator through TypedNumber::read. It takes its range from a QIntValidator or QDoubleValidator, decides "whole numbers" by whether the validator is a QIntValidator, and builds its refusal message from those. Spin boxes never pass through this. They are read through value(), which is whatever Qt last accepted. That is the cause of "1,5" silently turning into 1. The header comment claims one rule only for the numbers a validated line edit holds, and spin boxes fall outside that claim.

I don't want a second reading path for spin boxes. The simplest fix is to let NumberField wrap a QAbstractSpinBox too. The box has a QLineEdit child, so I keep m_edit pointing at box.findChild<QLineEdit*>() and store the box in a new m_box. The text-based code (isEmpty, number, storedText) then keeps working on the text the user sees. An EntrySpinBox that keeps rejected text in sight is what makes that text meaningful, and that is probably defined elsewhere. A spin box always holds a number, so this constructor fixes Empty to Refused.

The range and kind must come from the box, not a validator: a spin box's line edit probably carries no QIntValidator or QDoubleValidator. So bottom() and top() check for a QSpinBox or QDoubleSpinBox first and use minimum() and maximum(). bottom() still passes through the existing logic after that, so atLeast() tightening still applies. takesWholeNumbers() treats a QSpinBox as whole, and a QDoubleSpinBox as whole when decimals() is 0. That second cast assumes any non-QSpinBox box is a QDoubleSpinBox. That holds for the boxes the constructor is meant for, but I should keep it in mind. The locale also has to be the box's locale rather than localeOf(edit), so I add a private locale() helper. number(), refusal() and storedText() will all use it, so the wording of refusals and the C form stored in settings both follow the box.

Several callers (the tab forms, DisplaySettings Apply, the Auto Start OK) need the same "check each field, warn with its name, put focus back" loop. I'll add a static allAccepted over a list of fields. It shows QMessageBox::warning titled by the field's name, with the refusal text plus an optional consequence line. It then focuses the offending edit and selects all of it, and stops at the first refusal. The return value tells the caller whether to go on. Those callers still need to be switched over, and each spin box has to become an EntrySpinBox so its text isn't replaced on focus-out.

Edge cases to watch. findChild may return the internal line edit only after the box is built, which it always is by the time we read. Text with a prefix or suffix in the spin box could confuse the reader, so boxes with suffixes need a look. A decimal box with 0 decimals must reject "1,5" as a whole-number field would. The group separator must not turn "1,000" into 1 under a decimal-comma locale.

Tests should pin down two things. First, for each affected box, typing "1,5" and leaving the box keeps "1,5" visible. Pressing Start or Apply then queues nothing to the sensor and leaves the dialog unaccepted. Exactly one message box appears, titled with the field's name and containing not "1,5". Second, for the Auto Start menu under several locales, each field reads a text exactly as a tabs' line edit with the same range and decimals would, and refuses it otherwise.